The simulator's --trace and --shot outputs are not handled carefully today. A path that is a symlink gets written through, so the link's target is changed. A path that is a FIFO or a device such as /dev/null gets written into, or the node gets replaced. A write that fails, as on /dev/full, can still end with a zero exit status. Scripts that rely on the exit status then trust output that was never written. Any output the runner cannot write should instead be a clear failure with a "cannot write the …" message. It should leave links, FIFOs, devices and their targets alone, and it should leave no temporary files behind.

The runner writes its trace and its 816 by 300 shot to whatever paths the command line names. Nothing checks the kind of node at the path, and a failed write probably does not reach the exit status. So a symlink sends the output to its target, and a FIFO or device is opened and written like an ordinary file. /dev/full shows the status problem, because the open succeeds and only the later write or flush fails. The error has to be noticed after writing, at flush and close, and not only at open.

I'd rather not check the path and then open it, because that leaves a window between the two. The sibling files already write to a temporary file beside the target, named with ".writing-", and then rename it into place. I plan to use the same approach here. Before the rename, the runner should refuse an existing path that is not a regular file. I'll look at it with lstat, since stat would follow a symlink through to its target. Any failure has to remove the temporary file, report "cannot write the" plus which output it was, and exit non-zero.

The test covers both outputs. It tries --trace on /dev/full, a symlink and a FIFO, and --shot on a symlink, a FIFO and /dev/null. Every case must fail with that message. Afterwards the victim file must still read "kept", the link and FIFO must still be a link and a FIFO, /dev/null must still be a character device, and no ".writing-" file may be left in the test folder. Making the FIFO needs sys/stat.h.